The annotations window has no check that a keyboard user can see where each Tab press puts the keys. Other dialogs in the program are already tested for this. This window is not. Its Tab order runs from the tab strip through the labels page's list, buttons and fields, and a missing or stale focus cue would go unnoticed. The check should go round the window twice, first with the label list empty and then with one label. Each press should move the keys somewhere. At every stop, the control holding the keys should show it and no other control should.

The annotations dialog tests today cover which tabs exist for a given channel count and how the window catches up when shown. Nothing covers keyboard traversal. The frame dialogs, the file dialog and the DICOM conversion dialog are moving to a shared helper, FocusCues. It is built on a window's widget and reports the widget holding the keys (withKeys) and its name (nameOf). Its check() returns a non-empty string when the cues are wrong. I want the same assertion here, so I pull in FocusCues, InputTranslation for platform::keyInput, MessagePump for pumpUntil, and WindowApi for platform::windowWidget.

The labels page probably lays itself out differently when its list is empty. Some fields may be disabled or skipped, and a Tab stop that appears only with a label is exactly where a cue could go missing. So the test loops over both states, and for the second it clicks CLabelsDlg::idAdd on the labels page. For each of the two states I activate the dialog, put the keys on the tab strip with GotoDlgCtrl, pump, and only then build FocusCues. That way the starting widget is settled and is the reference stop.

Each press sends a real Tab down and up through the layer's input, as a user's key would. It does not send WM_NEXTDLGCTL, because the point is to see what the key itself does. I wait with pumpUntil until withKeys differs from where it was, and fail with the name of the stuck widget if it never moves. Then I pump once more so late repaints land before check() runs. Reaching the first widget again counts as one round. Presses are capped at 60, which bounds a runaway order, and the loop stops after two rounds. The second round catches cues that go stale only after a first visit.

The test pins down several things. Both rounds have to complete. There have to be at least seven stops in total, counting the starting one, as a floor against an order that shortcuts past the page. No problems may be reported at any stop. The list of stop names goes into the failure messages of the three checks after the loop, and the problems message says whether a label was present, so a failure shows where in the order the cue broke.